When the browser switches to another protocol while the error-code field's tooltip is on screen, the old hint stays visible. It describes the protocol that was shown before. The stale hint should disappear as soon as the shown protocol's hint changes, so users never read an error explanation that belongs to a different protocol.

In ProtocolPages::ShowView I build the error-code hint by joining the hint lines with newlines. When the new text differs from the current one, I call setToolTip on EditErrorCode. Setting the property only affects the next time the tooltip is shown. A tooltip that is already up keeps its old text until the mouse leaves, so after the view changes it still shows the previous protocol's hint. The simplest fix is to close any visible tooltip whenever the hint text actually changes. That means checking QToolTip::isVisible and calling QToolTip::hideText right before setToolTip. This needs the QToolTip include. I keep the existing equality check, so re-showing the same protocol does not hide anything.

One alternative is to call QToolTip::showText with the new text. That would need the cursor position and could pop up a tooltip the user never asked for, so hiding is the better choice. QToolTip is global, so this also hides a tooltip belonging to another widget, but only when the hint text changes, and that is acceptable. A test should hover over the field, switch to a protocol with a different hint, and check that the tooltip is no longer visible. It should also check that a protocol with an identical hint leaves the tooltip untouched.